The digitizer tests and helpers drive dialogs through bare numeric control IDs such as 1012, 1008, 1010, 1014, 10355 and 10319. A reader cannot tell which button or field a call touches, and if a control's ID changes, every test has to be hunted down by hand. The tests should refer to controls by readable, shared names so that their intent is clear and IDs live in one place.

In this helper, `work` clicks two diagram corners, then pushes a hook that clicks 1012 in the axis dialog before clicking the third corner. For each scanned curve it pushes a hook that types the hardness into 1008 and clicks 1010, then clicks 10355 on the digitizer. It clicks 10319 to switch to label input, and for each label it pushes a hook that types into 1014 and clicks 1010. Those numbers say nothing about their roles. Nearby test code shows what they mean: 1012 builds the axes, 10355 is the spline button that ends a curve, and 10319 switches to label mode. The same numbers also recur across several digitizer test files, so naming them once serves all of them.

I'll switch to the shared `control_ids.h` header, which groups names by dialog under `ctl::axes`, `ctl::vickers_hardness`, `ctl::label` and `ctl::digitizer`, and include it here. I'm not defining local constants per file, because those would copy the numbers again. 1010 is "OK" in both the hardness and label dialogs. I'll name it separately in each namespace so every call site says which dialog it means. The sequence of clicks, typed text and hooks must stay exactly the same. The existing tests that use this helper should pass unchanged, because that shows the names resolve to the same IDs.